The test rig lets a test substitute a real clock, pump, transport or view, but the settings store and the command runner are always its own fakes. Tests that need a different store or runner cannot use the rig, so they hand-build contexts. The rig should accept both as overrides.

Today the TestRig constructor builds its Ports from RigPorts. It checks clock, pump, transport and view, and falls back to the loop or the rig's own member when one is null. The store and the runner are passed straight from the rig's members, so a caller has no way to swap them. Now that contexts take their ports at construction, tests can no longer patch cx.ports afterwards. Any override therefore has to go in through RigPorts before the Context exists.

I'll give store and runner the same null-means-default handling as the other ports. That probably means adding optional pointers for both to RigPorts, and that header needs a look. Shell and exit stay fixed because nothing asks to override them yet. A caller that supplies its own store must construct it before the rig and keep it alive as long as the rig, the same rule that already holds for the transport. A test should check that a store passed in is the one the context reads and writes, and that leaving it null still uses the rig's own store.